The import and export commands show the "please wait" message by opening and closing the shared wait window by hand, with a null check on every call. If anything between opening and closing exits the function unexpectedly, the window can stay on screen. I want the wait message tied to the command's lifetime, so it always goes away, looks the same as today, and is gone before any follow-up dialog such as an export error.

Today ImportClick and ExportClick call Mess1->begin with a caption and wait text, then Mess1->end afterwards, each guarded by if (Mess1). The import progress callback also repaints Mess1 directly, behind the same check. Nothing pairs begin with end except the order of the statements, so an exception from importProductText or writeOutputFile would skip the end call and leave the window up. The null checks are also repeated at every use. I plan to hold the wait window in a small scoped object built from the form, caption, text and the existing false flag. Its destructor ends the wait, and it does nothing when Mess1 is absent. It also offers repaint for the progress callback.

I still close it explicitly at the same points as today, rather than relying only on scope exit. After import, RadioButton1Click and the rule restore should run with the window already gone. After export, an error from prompter.message must not appear beneath a wait window. So close has to be idempotent, and the later destructor must not call end a second time. The other form is moving its timer-driven gauge onto the running exchange object, probably for the same reason of not touching Mess1 directly. Tests should check that close followed by destruction ends the wait exactly once, that destruction alone ends it, and that a missing Mess1 does not crash.